Today a return can be filed only through the preparer's ZEDEV service ("NetFile Tax Return", F3). Users also need to file a person's own return with NETFILE from the File menu, labelled "File My Return with NET&FILE ...". It should be enabled whenever the current person has a T1.

The header that lists the document command ids needs a new id for the NETFILE filing command. It also needs the menu text, held in one constant so the command registration and the File menu row use the same string. The id is 32890, which must not collide with the other ids in the enum. The registration in RegisterCommands uses the same withT1 condition as the ZEDEV command, and UnregisterCommands has to drop the new id too, or it would stay registered after the document closes.

OnNetfileTaxReturn currently hard-codes the ZEDEV filing type, writer parts and question mode. I'm splitting it into a shared PrepareFiling and FinishFiling, driven by a FilingKind, rather than copying the whole routine. The NETFILE kind skips the DCN question because the T183 belongs to the preparer. Tests should check that the new id registers and unregisters, that the command is disabled without a T1, and that NETFILE eligibility uses filing type 2.